When a plug-in answer carries large blocks, the host gets them slowly. It only starts making and touching its own blocks once the runner says which sizes are coming. It then waits for the runner to finish copying everything into the shared section, and only after that copies it all out again. The two copies run one after the other.

A host that decodes many pictures of the same size pays this full cost on every call. I want large answers to reach the caller sooner. The host's copy should overlap the runner's, and blocks for a repeat of the same sizes should be ready when they are named. Stalls and call deadlines must still be honoured.

Today `Prepare` drops any earlier blocks and allocates fresh moveable blocks for the sizes a BlocksAhead names. It touches them a page at a time while the runner copies. `TakePrepared` then hands over whichever block has the requested `LocalSize`. The caller still copies every byte out of the section after the answer arrives. So the host's copy begins only when the runner's copy has finished, and the allocation work starts from nothing on every call, even when the sizes repeat exactly.

I want two overlaps. The first comes from the runner: when its blocks reach `kBlocksAheadSize`, it copies them in `kCopyStep` steps. After each step it stores its running byte count in the control section at `kCopiedOffset`, and it marks BlocksAhead with `kCopyCounted`. On this side `FollowCopy` reads that counter with an interlocked read and memcpys whatever has arrived into each prepared block. It tracks `filled` per block, and the second block sits at offset `size0`. I poll with `SwitchToThread` rather than signalling an event per step, because a wake per megabyte would cost more than it saves on a copy this short. To keep polling from spinning forever, I stop when nothing has moved for about a millisecond, judged by the performance counter. I also stop once the call's deadline has passed; the caller copies the rest after the answer. If the runner does not set `kCopyCounted`, I don't follow at all.

The second overlap makes blocks ahead. I remember the op and sizes of the last BlocksAhead in `lastAhead_`. When the same op is called again, `WaitForFrame` turns its waits into zero-timeout looks while `makingAhead_` is set. Each time nothing has come, it allocates and touches one 256 KiB slice. Doing slices between looks keeps the pipe and posted progress responsive, and is simpler than a second thread. `Prepare` must then keep a block whose size already matches, touching only from `touched` on, and replace one that doesn't. It also resets `offset` and `filled` and stops further making ahead.

There are edge cases to handle. Out-of-range sizes clear `lastAhead_` and drop blocks. An answer that ends without any BlocksAhead also clears `lastAhead_` and drops what was made ahead, so the next call doesn't allocate for nothing. The static_assert has to grow so that the posted progress, and then the counter, still fit in the control section. `TakePrepared` now matches on offset and size and refuses a block that isn't fully touched. If the section's generation differs from the one I followed in, the filled bytes came from a section the answer no longer names, so I report `filled` as 0.

Elsewhere, the header signature and the wire constants change, and the runner has to reset the counter before it announces. Every caller of `TakePrepared` probably needs a look, so that it copies only from `filled` onward.

Tests should pin down several things:
- repeated calls of one op with equal sizes get blocks that are already fully touched;
- `filled` matches the bytes actually copied, and the block contents equal the section;
- a changed section generation yields `filled` 0;
- a stalled or non-counting runner still answers within the deadline;
- an answer without BlocksAhead leaves nothing made ahead for the next call.